Opening a file for reading under a folder descriptor looks up the folder's path more often than it needs to. When no display path is supplied and links must be followed, the path is computed twice. It should be resolved at most once per open, and skipped entirely when nothing needs it.

Right now OpenRegularFileAt calls FolderPathOf(folderFd) to build the shown name whenever shownPath is empty. It calls it again under LinkRule::FollowOwn to join the folder path with the encoded name before ResolveTarget. That path lookup is probably not free, since it goes from a descriptor back to a path. In the case with no shownPath plus FollowOwn we pay for it twice, and the second result should match the first. I'll compute it once into a local, and only when one of the two consumers needs it: shownPath is empty, or the rule is FollowOwn. Otherwise the local stays an empty QByteArray.

The case to watch is a caller-supplied shownPath with a rule other than FollowOwn. There the local is empty and goes unused, so no lookup happens at all. Under FollowOwn the resolved target is still built from the real folder path, never from shownPath. Tests should check that the shown text in refused-link errors is unchanged for both an empty and a supplied shownPath. They should also check that FollowOwn still resolves links relative to the folder.